The summary workbook test checks less than it seems to. On the IV sheet it only counts how many rows carry each recording's name, so rows in the wrong order, interleaved recordings, or extra rows after the last bin would all still pass. On the Files sheet it checks the row for three.abf cell by cell but skips the file name and the fifth column, whose value goes untested. I want the test to pin down the exact IV row layout, where each recording's block starts, ends and stops, and the complete Files row, so that layout regressions fail.

Right now the IV check walks every cell in `iv.cells`, keeps column 0 below the header, and counts matches for "two.abf" and "three.abf", expecting 16 each for the bins from -100 to +50 mV. A count cannot tell two contiguous blocks from a shuffled sheet, and it ignores anything after them. The Files check builds `facts` from `Row(files, 3, 10)` and compares indices 1, 2, 3 and 5 through 9 one at a time. Index 0, the file name, and index 4 are never looked at.

For IV I'll check the boundaries directly. Row 1 and row 16 should name two.abf, rows 17 and 32 should name three.abf, and row 33 should be empty. That fixes the order, the block length of 16, and the end of the data in five assertions, with the row number streamed into each failure. The existing check that row 1 + 16 has n = 3 stays as it is. Reading every row would be thorough but noisy, and the boundaries catch the same faults. The empty row 33 relies on `Row` giving `Text("")` for a missing cell. The missing.abf expectation already reads blanks back as `Text("")`, but I still need to confirm that `Row` does this for a row with no cells at all.

For Files I'll compare the whole ten-cell row against one expected vector, as the Summary sheet check above already does. This covers the name and index 4 as well. It also means an inserted or shifted column fails loudly instead of sliding past the chosen indices. I'll compute the SHA-256 inline from `ReadFile(three)`. Index 4 holds 1.65, and I'll write it as `Number(1.65f)`. I need to check how `ReadBackCell` compares numbers, because a float-to-double mismatch there would make an exact compare brittle.

Elsewhere, the units test stops using pA as a table case and notes that pA belongs to the analyse tests' model cell. That is a separate adjustment and does not affect this test's assertions.